quorvmesh writes only the plug-in's formats: DXF in three flavours, 3DS, COB and LWO. Those are awkward inputs for 3D printers and current modelling tools, which expect STL, OBJ, PLY or 3MF. Please make the command line accept those four formats, both as --format names and from the output's extension. They should come with the controls a printer user needs: text or binary STL, closing the surface into a printable solid with a base, a size in millimetres (overall width and relief height), and placement of the model. Where those controls mean nothing for the chosen format, say so rather than silently ignoring them.

Today the command-line parser knows six disk formats. kFormatNames maps the names nxm-dxf through lwo, and FormatOfExtension maps .dxf, .3ds, .cob and .lwo. CheckOutputFormat rejects an output whose extension names no format, using a message that lists those four extensions. It warns, but does not refuse, when --format disagrees with the extension. The --format help text lists the same six. Nothing here can express STL, OBJ, PLY or 3MF, so a user asking for model.stl gets a usage error.

The writing side for the new formats lives elsewhere. UseMesh now takes the wide gray picture and hands triangle formats to WriteTriangleMesh. NoHolesInFile and CheckMeshNeeds skip triangle formats. The loader also takes an alpha-holes option. In this file I have to do four things: register the four names and extensions, add options for them, keep the messages honest, and warn when those options would be ignored. I'm adding the names to kFormatNames rather than as numbered formats. The help keeps "(or 1 to 6)" for the old formats only, and the new ones are named. kFormats is probably built from kFormatNames, and that still needs a look to confirm it accepts names without numbers.

I'll put the options in their own group, "STL, OBJ, PLY and 3MF", so the help shows where they apply. --ascii selects text STL. --alpha-holes turns pixels with alpha below half into black, which together with --black-holes leaves holes. --solid closes the mesh, and what that means depends on the shape: rectangular gets walls and a base, cylindrical gets an inner wall, spherical gets a shell. --base, --width and --relief take millimetres through one validator, Millimetres(), which wraps Within with bounds 0.001 to 100000. I'm reusing Within instead of CLI::Range so these options behave like the existing float options; I should check what its third value means. --center and --corner set o.origin through flag callbacks. The two exclude each other, so a user can't ask for both placements. Leaving both off keeps ModelOrigin::kAsMade.

Refusing these options for plug-in formats would be too harsh. The code already only warns on a --format/extension mismatch, so WarnAboutIgnoredOptions follows that. It resolves the format from --format or else the extension and returns early when there is no output, so a preview-only run says nothing. If the format is not a triangle format and any of --solid, --width, --relief, --ascii or a non-default origin was given, it warns. If the format is a triangle format other than STL and --ascii was given, it warns that --ascii is STL-only. --base and --alpha-holes are not in that check. --base only matters with --solid. --alpha-holes acts on the picture, so it has an effect whatever the format. The warning runs after CheckOutputFormat passes, which means ParseCommandLine has to return the failure first and only then warn.

Edge cases. An unknown extension with --format stl must still pass the check. A .stl extension with --format cob must warn about the mismatch and, if triangle options were given, about those too. The error message for an unrecognised extension must list all eight extensions.

Tests should check that the four extensions map to the four formats and that the names parse. They should check that --center with --corner is a usage error and that --width 0 is refused. They should check that --solid with a .dxf output prints the ignored-options warning and still succeeds. Finally they should check that --ascii with .obj prints the STL-only warning, and that nothing is warned when there is no output.